Batch operations that touch many files spend too much time in the permission and same-file checks. Querying whether a file is read-only, clearing that flag, or deciding whether two paths name the same file does several system calls per file through the current Qt calls. Over a large batch this adds up. The behaviour must stay the same while the per-file cost drops.

Today isReadOnly asks QFile::permissions and tests WriteOwner. The comment I am writing says that call goes to access() three more times for every file. makeNormal calls QFile::permissions and then QFile::setPermissions every time, even when the owner already has read and write. sameFile compares absolute paths first, then falls back to canonicalFilePath on both sides, which resolves each path component. I want a single stat per path. isReadOnly becomes "stat succeeds and S_IWUSR is clear", so a missing file now reads as not read-only, unlike before, when permissions came back empty and it read as read-only. makeNormal stats once and calls chmod only if S_IRUSR or S_IWUSR is missing. It keeps the other mode bits through st_mode & 07777, so group, other, setuid and sticky survive. It also skips the write when nothing changes.

For sameFile I keep the cheap absolute-path comparison and replace the canonical-path fallback with a device and inode comparison. That also matches hard links, which canonical paths would not. Paths are encoded with QFile::encodeName so non-ASCII names behave as Qt's would. Tests should cover read-only detection on a mode 0444 file, makeNormal adding owner rw while keeping other bits, nonexistent paths returning false, and symlinked or case-differing paths comparing equal. The reserve on outcomes elsewhere belongs to the same batch-speed work.